When I switch from one map provider to another (Google to Baidu) while a video is playing or paused, the new map page draws the route but leaves out the car marker. The car only comes back once the video moves on. Someone who has paused sees no car at all. After the new page loads, it should show the car where it stood, in that provider's coordinates.

Today, once the replacement page emits pageFinished, the controller replays only the route. The unit test pins this with sentScripts being exactly the single drawPolyLinePath call. The marker is sent only by updateDataByCurrentTime, which runs when playback time advances. That is why a paused user loses the car. The fix belongs in the page-loaded path. After redrawing the route, it should also send updateMarkerPosition for the last known time, converted for the new provider the same way the route is (BD-09 for Baidu inside China). Waiting for the video to tick again is the approach that fails for a paused user, so I don't want to rely on it. Nothing should be sent before the page loads, and the route must still go out only once.

In this test, after the reload, sentScripts must be the route followed by the marker at [114, 22.6]. The later explicit updateDataByCurrentTime(2) sends the marker again, so the page-call count rises to 3. I'm also adding an end-to-end test that picks Baidu and Google from the View > Map menu while paused. It checks that the car appears and that the re-centre button still receives clicks. For that, chooseFromMenu and actionNamed move into the shared player harness.